The demo frame for the HTML label still names many function and lambda parameters in PascalCase: `Images`, `Font`, `Height`, `Tag`, `Params`, `HRef`, `Control`, `Number`. The rest of the code base uses camelCase for parameters and locals. That mixed style makes parameters look like members or types and makes the file read differently from its neighbours. Parameters in this frame, and in its header declarations, should follow the camelCase convention. Behaviour must not change in any way. Matching cleanups in other files of the project belong to the same sweep.

Today this source file takes most of its parameters in PascalCase. SetTahoma takes Font, Height and Color. The TFrameLabel constructor and CreateLabels take Images. Label takes Number. LarkHTMLLabel1TagFound takes Tag and Params. LarkHTMLLabel2LinkClick takes HRef. EmbeddedControlClick takes Control. The lambdas wired to OnTagFound, OnLinkClick and the checkBox helper in CreateStrip follow the same style. Nothing here is broken. The problem is readability: a capitalised name inside a body reads like a type or a property, which is confusing next to methods such as Labels() and Label().

The fix is a pure rename to camelCase. Images becomes images, Tag becomes tag, Params becomes params, Number becomes number, and so on. HRef becomes hRef, which keeps the word split the original name implied. Every use inside each body has to follow its declaration. That covers the null check on images before ImageList(), the loop over params->Count(), the assignment to tag that turns an unknown <x> into b or /b, and the comparisons of hRef against "2" and "3".

I am deliberately leaving two other naming schemes alone. Parameters with an a prefix, such as aClosing, aSupported and aControl, keep their names. Member fields such as tpMemo, xtagCheckBox and the LarkHTMLLabelN pointers are members, not parameters, so they are out of scope. Folding those into the sweep would widen the change and mix two separate conventions into one review. Keeping it to capitalised parameters makes the result easy to verify as behaviour-neutral.

The main edge case is shadowing. Lowering a name can make it collide with a member, a method or a local. In this file, number, tag, params, images, control and hRef do not collide with anything used in the same bodies. The lambda parameters in CreateStrip (name, caption, checked) sit next to the local box, so they are fine too. Elsewhere in the sweep, a function that already has a local called font cannot simply lowercase its Font parameter. It needs a different name, such as target.

The header declarations of TFrameLabel should be renamed in step. C++ does not require declaration and definition parameter names to match. Still, IDE hints and readers see the header names, and a mismatch would undo the point of the cleanup. The same pass goes through the host base, where the screen-ratio watcher, eventFilter and the render event lambdas take PascalCase parameters, and through the item delegate helpers. Every use in each of those bodies needs checking, including code inside preprocessor conditionals such as the QT_VERSION branch in IsScreenEvent. The compiler only catches a stale name in the branch that is actually built, so a name left behind there would break a build on another Qt version.

No new test is needed, because nothing observable changes. The useful guarantee is that the project still builds cleanly and that the existing behaviour of this frame holds. With the "<x> tags active" box checked, unsupported tags are still rewritten to bold. With the track-params box checked, tags with parameters are still echoed to the memo followed by "---". Link clicks still show the same three messages. Clicking an embedded control still reports its object name. If the demo has any automated checks over the frame's accessors, such as Label(n) returning the n-th label via value(n - 1), they should pass unchanged.